The VST3 client turns away NaN parameter values but lets positive and negative infinity through. An infinite value from the host, whether from setParamNormalized or an automation point in a process block, can still flip the bypass, move the preset selector or push an ordinary parameter to an extreme. A value that is not a finite number should change nothing on any parameter, bypass and preset included. Direct calls should answer kInvalidArgument, and automation points should be skipped. This matters because a misbehaving host should never silently change a session's sound.

At present both writeNormalizedParameter and applyParameterChange guard only with std::isnan. An infinity passes that test and reaches the specific handlers. For the bypass, -HUGE_VAL compares below 0.5 and so switches bypass off, while +HUGE_VAL switches it on. The preset selector and the client parameters probably clamp whatever they get, so an infinity lands on the first or last preset or on a parameter's end of range. None of that is what a host means when it sends a non-number.

I will change both guards to !std::isfinite. Then NaN and both infinities are refused before any branch runs: the direct call returns kInvalidArgument and the automation point is dropped. Clamping infinities to 0 or 1 is the other option the code suggests. I reject it because an infinite normalized value carries no position, and it should be treated exactly like NaN. I will also make writeNormalizedParameter pass on the result of applyHostNormalizedValue, which now returns a bool, answering kInvalidArgument when the parameter itself declines a value. I still need to check what that method refuses and make sure every other caller copes with the new return type.

The tests should pin both paths. For the process path, I will extend the existing NaN automation test with -HUGE_VAL on the bypass and the preset and +HUGE_VAL on parameter 4. After processing, the bypass must still be 1.0, the preset index still 2, and parameter 4 unchanged. For the direct path, I will first put bypass, preset and parameter 4 at known values. Then, for parameters 4 and 0 and for the bypass and preset IDs, each of NaN, +HUGE_VAL and -HUGE_VAL must return kInvalidArgument and leave the value as it was. Finally, the preset bank's current index must not have moved.